The brightness-curve test in the CUDA utils suite is too loose. It lets each output byte sit anywhere within one of the floored curve value, so an off-by-one kernel would still pass. The test should demand an exact floor for every byte value, with slack only where float rounding near a whole number truly makes the result ambiguous.

The test now computes the reference curve r in double precision for each of the 256 inputs: linear v * 2.7 below 31, and 81.2·log(v) − 194.9 above. It then checks that the output is within 1.0 of floor(r) and no larger than r + 1e-3. Together these still allow floor(r) − 1 for any input. So a kernel that undershoots by one count at every input except the spot-checked 0 and 30 goes undetected, and the test is not really checking truncation. The looseness probably exists because the device computes in single precision. Where r is almost an integer, float error can push the value to the other side of the boundary, and floor then differs by one.

I want to keep the exact check wherever it is meaningful. When r is more than 1e-3 from the nearest integer, I require out[v] to equal floor(r) exactly. Only inside that 1e-3 band around a whole number do I allow ±1 around round(r), which covers both possible floors. I prefer this over loosening the tolerance everywhere, because it keeps the guard strict for nearly all values. The spot checks at 0 and 30 stay as they are.